The GUI tests keep their own copies of the expected message texts and of which controls each stage shows. These copies can drift from the reference model of the exercise. The tests should take both from that reference, so a change made there reaches every check at once.

Right now the Dialogue fixture lists consigne, Label1, fn1, fn2, fn3, valid, Label2 and fn4 by hand through ui(). It builds vectors of bools for choosing, line1, line2 and done, and the Play table holds French messages as const char* literals. The reference now describes which controls are shown at each stage, through lineControls and shownAt(Stage), and it holds the message texts as UTF-8 string_views. So the test support header has to connect the window to those descriptions.

I am declaring a free linesShown(const QWidget&) that looks up each name in reference::lineControls by findChild. A missing control then counts as hidden, which is better than crashing. Looking controls up by name, not through ui(), keeps the control list in the reference only. For the messages I add qtext, which turns a string_view into a QString with fromUtf8. It passes the explicit size because a view need not be null-terminated. The test should pin down that the refusal message matches qtext(reference::otherFirst) twice, and that the controls shown match shownAt at every stage.